Converting a fax to images is slower than it should be and touches the disk more than it needs to. Each page is decoded into a temporary bitmap file, which is then read back to scale and encode it. Conversion should instead keep the decoded page in memory and feed it straight to the image writers. No temporary page file should appear beside the fax. Rows must stay bit-exact, and memory must stay bounded. The aim is to bring the JPEG and PNG conversions much closer to what the encoders alone cost.

Today the exactness test checks the page through WriteSffPageBitmap, which takes the SFF file, the page number, the doubling flag, a row buffer, an SffRecord and a CBmpPageFile, and writes "page.bmp" into the test folder. The test then reads the file's bytes and checks the BMP header at fixed offsets using a local Le32 helper: the 62-byte header, width 1728, the row count, one plane and one bit, 216 bytes a row, two palette entries, and white then black. It compares each image row with the file's rows counted from the bottom, (rows - 1 - r) * 216 bytes past the header. All of this tests the on-disk format, not the page itself.

Once conversion decodes into an in-memory page, that file no longer exists, so the test has to look at the decoded page directly. I will decode each page into a CFaxPage with DecodeSffPage. It takes the same SFF, page, doubling flag, row buffer and log, but no record or bitmap writer. The test then asserts Width() 1728, Height() equal to the image height at fine resolution and twice it at normal, and Stride() 216. It also expects ResolutionX() and ResolutionY() of 200, which is what the test requires of a decoded page. Rows are read top-down through Row(r). The source row stays r at fine resolution and r / 2 at normal, so the doubling rule is still pinned exactly. Each row is compared over its full 216 bytes with memcmp, and the event log must still be empty afterwards.

I prefer checking the page object over a BMP written only for the test. The header fields were incidental to what the test claims, namely that the page holds the rendered letter bit for bit. An in-memory page makes that claim directly. Height, width and stride are ASSERTs so that a mismatch stops before memcmp reads past a row. The Le32 helper goes, and so do the byte_io, bmp_page_file and sff_converter includes. Besides fax_page.h, the decoder, SFF, event log and page-render headers remain. The first test, comparing each decoded row with libtiff, does not depend on the page file and stays as it is.

Other code has to follow. ConvertSffToImages moves from OutputKind to ImageFormat and returns a result whose pageCount the converter tests read. The fuzzer drops its temporary BMP and the BMP reader read-back. It should instead check that a decoded page keeps the header's width, has a positive height and stays within kMaxPagePixels. It should also check that the scaled rows, built from the page, match A4ScaledSize. The benchmark drops its BMP path, times conversion and encoder floor in turn, and tightens its targets, with JPEG at most 1.45 and PNG at most 1.05. Whether the BMP writer and reader can be deleted entirely still needs a look through the rest of the project.

The edge cases here are normal resolution, where every row appears twice and the height doubles, and resolution reporting for such pages. Both pages of the two-page fax are decoded into the same page object. That reuse checks that a second decode replaces the first instead of appending to it.